In the client search dialog, a search that finds nobody shows the "No Existe Cliente" error but leaves the previous search's rows in the grid. Those rows can still be double-clicked, so a user who has just been told the client does not exist can still pick a client from an older, unrelated search. That is misleading and can lead to the wrong client being selected. After a search with no results, the grid should be empty and a double click should select nobody. The next successful search should fill the grid again and allow picking as usual.

Today the dialog keeps the old results after a search with no matches. The existing test `sinFilas_mensajeYLasFilasAnterioresSiguenEligibles` states this as intended. It searches "PEREZ GOMEZ", gets two rows, then searches "NADIE NADIE" and checks four things: the single error box with `kNoExiste` and the title "No Existe Cliente", that the Nombre column is unchanged, that the `cmdBuscar` button reads "&Buscar", and that double-clicking the PEREZ GOMEZ LUIS row still accepts the dialog with him selected. The cause is probably that the empty-result path shows the message and returns before touching the grid's model, so the stale rows stay selectable.

I want the grid cleared whenever a search comes back empty. I could instead keep the rows and block picking, for example by disabling selection or ignoring double clicks after a failed search. That leaves rows on screen that contradict the message, and it needs extra state to re-enable picking later. An empty grid matches what the user was just told. Where the clearing happens in the dialog code still needs a look, but the error message, its title and the button text going back to "&Buscar" must stay exactly as they are.

The test changes in step and gets a new name, `sinFilas_mensajeYRejillaSinLasFilasAnteriores`. Once the grid is cleared, `index(0, 1)` no longer maps to a real cell. So the test captures the visual rect of row 0 while the first search's rows are still present and reuses that spot afterwards. After the empty search it checks that `rowCount()` is 0. It then sends a real click followed by a double click at the old cell. It checks that the dialog is still visible and that `ClienteSeleccionado.NumeroCliente` is still 0.0, so nobody was picked.

Clearing must not break later searches, since a model reset can leave things half-wired. So the test searches "PEREZ GOMEZ" again and finds PEREZ GOMEZ LUIS by name instead of assuming his row position. It double-clicks his cell and keeps the existing checks: the dialog is accepted, it is hidden, and his client data is selected.